The lookup header and its neighbouring sources do not follow one consistent layout. Some declarations run far past the line width the rest of the code keeps to, while others of the same shape are already wrapped. One-line function bodies sit next to multi-line ones, and trailing comments are padded into columns. This makes the files hard to read side by side and makes diffs noisy whenever anyone touches them. The code should be brought to a single, uniform layout that a formatter can keep in place. Behaviour, signatures and default arguments must stay exactly as they are.

In the header, the `LookupKind` enum sits on one long line. Several lookup declarations, such as `LookupClient`, `LookupSupplier`, `LookupStore`, `LookupPayType`, `LookupBank` and `LookupSIOType`, put their whole parameter list, including `SelectionUi* ui = nullptr`, on one line. Their siblings `LookupDepartment`, `LookupSalesman` and `LookupEmployee` already break before the last parameter. The `SelectionRequest` members carry comments padded into a column. The related sources have the same mix: one-line bodies such as `setSelectionUi`, `tell` and `orderBy`, long `.arg(...)` chains, and dense initializer rows in the type-tree table. None of this is a fault in behaviour. It is drift in layout, most likely because the code was written against a wider width than the one now wanted.

I will reformat with the project's formatting rules across these files rather than hand-edit each spot. Hand edits would just recreate the inconsistency the next time someone writes a long signature. Applying one rule everywhere gives these results: declarations wrap before `SelectionUi* ui`, the enum lists one enumerator per line, comments take a single space, and short function bodies open onto separate lines. Reformatting only the header would leave the `JXC_LOOKUP` macro and the `lookup` helper out of step with the declarations they implement, so the sources go in the same pass.

A few spots need care because a mechanical reflow can change meaning. The enumerators must keep their order, since `lookupMember(kind)` and other code may rely on it. The `JXC_LOOKUP` macro's continuation backslashes must still end every line, or it stops compiling. Where a SQL literal gets split into adjacent string literals, as in the `NewChildCode` query, the boundary has to keep its space ("and " followed by "substr"). Otherwise the statement joins into invalid SQL that only fails at run time. The conditional inside `SaveTypeNode` and the `.arg(stock, condition)` call must keep the same operands after wrapping.

Nothing outside these files should need to change, because no name, signature or default argument moves. Callers that rely on `ui = nullptr` still compile unchanged. I should still check whether other sources include this header and were written against the old layout in ways a formatter check would flag.

A test should pin down the following. The project builds, and the existing lookup, selection and type-tree tests still pass. The generated SQL text for the reflowed queries, especially the split `max(Code)` statement and the goods selection `baseSql`, is byte-for-byte what it was before. Running the formatter again afterwards produces no further changes.